The window-responsiveness probe, which repeatedly sends WM_NULL to a window and records the longest wait, exists as two separate copies: one in the launcher tests and one in the benchmark. They have already drifted apart. There should be one shared probe that both use, so the numbers they report mean the same thing.

Today the test header declares a `Probe` struct, and the test source implements it with its own `RunProbe` thread. That copy uses a 60000 ms timeout, stops once a send fails, counts `answers` and sleeps 2 ms between sends. The benchmark has its own plain `Probe` with a different `RunProbe`. That one uses a 120000 ms timeout, never breaks out of the loop, keeps no answer count and sleeps 1 ms. Its stop loop waits INFINITE. So a "longest wait" from the bench and one from the tests are not measured the same way.

I'll move the probe into a shared `WindowProbe` in bench/window_probe.h and delete the declaration here, along with both implementations. The shared type has to expose `longest`, `answers` and a `Stop()` that returns the longest wait. `Stop` must keep pumping messages while it waits for the thread, because the probe may be sending to a window owned by the calling thread. The destructor should also stop the thread, as the test's `Probe` destructor does. A check should confirm that `PressProbed` still prints a sensible longest wait and answer count, and that the bench output keeps its format.